The chart's finished picture is handed to the window thread as a shared copy. So the widget may read pixels while the drawing thread is rewriting them, and the display can tear or the shared buffer can race. Painting must never read pixels that the drawing thread is writing at the same moment.

Today GetScreenImage takes FScreenLock only long enough to return FScreenImage by value. That is an implicitly shared QImage, so the caller walks away holding the same pixel buffer. Whether a later write by the drawing thread detaches or writes in place depends on Qt's reference count and on how PublishScreen touches the image. That is thin ground across threads. paintEvent then draws that image with no lock at all. I don't want the window thread to take a full deep copy on every paint. Instead I'll give the chart a PaintScreen(QPainter&, QPoint) that takes the small screen lock, draws FScreenImage directly and returns its size. An empty QSize means there is no picture yet.

GetScreenImage stays for any other callers, but it now returns FScreenImage.copy() so it owns its pixels, and I'll update its comment to say so. The widget's paintEvent switches to PaintScreen. Because of the empty size, the existing fill of paper beyond the chart's whole units also covers the whole widget before the first layout, which replaces the separate isNull branch. The lock is held during drawImage, so the drawing thread may wait briefly when it publishes. That is acceptable. A test should check that GetScreenImage's result stays unchanged after a later publish. It should also check that a null picture leads to a full background fill.